The books can only report profit for the whole farm. A farmer running several enterprises, such as a crop, a herd or a line of the mill, cannot tag income and costs to one of them. Nor can they keep a budget or a quantity per enterprise per year, or split an employee's time between enterprises. We want enterprise costing so margins can be seen per enterprise. Existing books must keep opening and restoring without loss.

Right now the schema script creates the document tables and then the indexes. It has nowhere to record an enterprise. Journal lines carry account, debit, credit, description and reconciled, and document lines carry item, account, quantity, price, VAT and cost. I need a master list of enterprises, each with a unique name, a kind, an optional unit and an active flag. Beside it goes a per-year record keyed by enterprise and year holding a budget and a quantity. A third table holds an employee's share of each enterprise, keyed by the pair. These go in as CREATE TABLE IF NOT EXISTS, so a fresh book gets 34 tables instead of 31.

To tag lines, I could put a mapping table next to the journal. But a nullable enterprise_id column on journal_lines and document_lines is simpler. A null means the whole farm, and the insert path can pass an optional straight through. Older books lack those columns, so they go into ADDED_COLUMNS, and the existing upgrade path adds them on open.

Other things have to follow. PostingLine and DocumentLine each get an optional enterprise id, and post_journal writes it. The erase code counts the three new tables as master data. The backup and restore tests build replacement or older journal_lines tables, so they must include or drop the new column. Tests should pin the table count and journal_lines showing 8 columns after a second start. They should also check that a book without the column still restores.